The nonlinear-equation solver spells "equal" as "equall" in its boundary-guess warnings. The misspelling appears in the warning panel ("Lower/upper boundary guess are equall or not ascending"), in the variable list warning, and in the message F5 shows when the lower and upper guesses are the same. The graph window's margin prompts say "Margine" in the same way. These are user-facing texts and the misspellings look careless. All of them should read correctly, and the tests should expect the corrected wording.

There are three places where the analysis code produces the misspelled word. The first is nle_bounds_refusal, which refuses with "Upper boundary guess is equall to Lower boundary guess." when *lower == *upper. The second is analyse_nle_problem, which puts "Warning: Lower/upper boundary guess are equall or not ascending" in panel3 when a single equation has a.lower == a.upper. The third is nle_variable_list, which adds the same "equall to" sentence as a warning when both bounds parse and compare equal leniently. I fix the spelling in each place. I do not add a shared constant, because every message is a single literal near its own condition. The margin prompts in frmGraph::mnuMarginesItem_Click get the same treatment, "Margine" becoming "Margin". I leave the function name alone because only the text the user sees matters here.

The tests check these strings exactly, so they have to change together with the code. In this analysis test file there are two: the "equal bounds" panel case, with bounds "0" and " 0.0 ", and the RTF variable-list case with bounds "2" and "2". The solver tests elsewhere also expect the refusal text. One case compares "2.5" with "2.50" and another compares "2" with "2", so those need updating as well.

Nothing else in behaviour changes. The conditions stay the same, and so do the ordering of warnings and the RTF formatting. A quick search of the project for "equall" and "Margine" should confirm that no other text or test still uses the old spelling. Leftovers would either fail a test or leave a mismatched message behind.